The header declares a public function that frees the shared log/exp/Walsh tables. Its own comment says nothing calls it, because a connection's thread may still be decoding while the process exits. Anyone who does call it leaves other threads reading freed memory. The freeing entry point should go away, so the tables are plainly built once and kept for the life of the process.

Right now the header comment on the globals says they are null before build_tables or code_init and again after code_clear. code_clear deletes g_log_table, g_exp_table and g_log_walsh and sets them back to null. The comment on its declaration admits nothing calls it, since threads may still decode during exit. So it is a dead API that invites use-after-free. I would rather remove it than add locking or reference counting, because the tables are meant to stay for the whole process anyway. Once it is gone, the comment on the globals should say outright that the tables are never freed.

I remove the declaration and the definition together. Per-thread copies from tls_exp_table live in thread-local storage and are not affected. I still need to search the project for any code_clear caller, in tests or teardown helpers, and drop or change it. A test should check that the tables stay non-null after build_tables and across repeated calls. A clean build is enough to confirm nothing references the removed symbol.